This source file splits its file-local helpers across two anonymous namespaces. The one that filters an input method's committed text sits on its own between the `KeyPressFilter` constructor and `eventFilter`, away from the key constants at the top. The opening comment also says the file only feeds key events to the entry filters, although committed input method text goes through the same filter. I want all the helpers in one place and a header comment that describes both paths, so the file is easier to read. Behaviour must not change.

Today the file opens with an anonymous namespace holding the classic key constants (`kEnter`, `kEscape`, `kFirstPrintable`, `kDeleteCharacter`). After the `KeyPressFilter` constructor it opens a second anonymous namespace just for `passedCharacters`. That function walks the committed string and asks the handler about each character. A high surrogate followed by another code unit counts as a two-unit character, judged by its first unit. The character is kept whole when the handler returns non-zero and dropped whole otherwise. `eventFilter` uses it for input method commits. The opening comment still describes only key events, which undersells what the filter does.

I'll move `passedCharacters`, with its comment, into the first anonymous namespace after the constants and drop the second namespace. I could leave it next to its only caller, but one block for file-local pieces makes the file's private surface easy to find. The function names `KeyPressFilter::Handler`, which probably comes from "ui/key_events.h". That header is included before the namespace, so the earlier position should still compile; I still need to confirm the type is declared there and not further down. The body stays exactly as it is, including the bounds check on `i + 1 < committed.size()`. A lone high surrogate at the end of the text keeps its length of 1. I'll also reword the header comment to say the filter feeds both key presses and committed input method text to the entry filters.

Nothing else should need to change. Any existing tests of committed text, such as mixed accepted and rejected characters and surrogate pairs kept or dropped whole, should pass unchanged. That is the check that the move kept behaviour intact.